Every caller that checks a conversion or a retime for outputs that would overwrite inputs has to do part of the work itself. Each one asks whether a file is a TTD file and passes that answer in as a flag. For a batch conversion, each caller also merges the per-file read/write sets into one set, so that no file's output lands on another file's input. The GUI forms and the command line repeat this logic. The job-file descriptions should work this out on their own, so the callers stay simple and cannot drift apart.

Right now ConvertFiles and RetimeFiles take a bool saying whether the input is a TTD file. Every caller fills it in with IsTtdFile. A batch conversion is worse. FormConvert::runConversion has a local Add helper that accumulates inputs and outputs over the queue. The CLI's RunFiles repeats the same loop inline. The rule that a batch is one set, so one file's output must not hit another's input, lives in the callers and not next to ConvertFiles, which describes what a conversion reads and writes.

I'll change ConvertFiles to take the whole QStringList and build the combined set itself. For each file it adds the file as an input. If the target is not LyricsFormat::Tags and IsTtdFile says the file is TTD, it also adds CombineSourcePath. Then it adds the ConvertOutputPath as an output. RetimeFiles drops its oldIsTtd flag and calls IsTtdFile on oldFile. This way the job-files code includes taggedinput.h, and the forms and the CLI no longer need it. I could keep a per-file overload and add a wrapper, but no caller needs the per-file form once the merge moves inside.

The Add helper and the CLI's inline loop go away. The header comments should say that the set covers all the files together. The result should be identical to before: same inputs, same outputs, same order. A test should pin a few cases. A two-file batch where one file's output equals the other file's input must be caught by InputReplacedByOutput. A TTD file converted to Tags must not pull in its source lyrics. A TTD oldFile in a retime must add its source lyrics as an input.